Today every snapshot the folder monitor builds is lost when the program closes. After each start, the first pass has nothing to compare against, so changes made while the program was not running are never reported. Users want an option to keep the snapshots between runs. With it on, a pass after a restart should report what changed since the last pass, including changes made while the program was closed.

At present Monitor holds its SnapshotStore only in memory. A pass moves the store into a Job and runs RunMonitorPass on the worker. If changes turn up, the worker writes the history log lines. Nothing survives a restart. So I am giving Monitor a reference to a KeptSnapshots object, which Application constructs before Monitor. Monitor does not open a file of its own, because the option's state, its restore at load, and the check box click belong with KeptSnapshots. Monitor only tells it when a pass starts, when a pass never started, and when the folder list is emptied and the store dropped. The worker body is getting longer, so I am moving it into a static work function. It runs on the worker and gets passed the cancel flag, the journal, the clock, the format and the log path.

There are edge cases. The lambda must call job->kept.end() on both the normal exit and an exception. If m_worker.run throws, the store goes back to m_store and the kept pass has to be handed back through passNotStarted. Recording must come after the log lines, so a kept baseline never runs ahead of the history. Tests should pin down that recording happens after logging, that a pass which never started leaves the kept state balanced, and that clearing the folder list drops what was kept.